Tapping the sign-in button twice quickly sends two sign requests. The second one is refused after the first succeeds, and that refusal turns the already-signed button red again. A sign-in should be sent only once while one is running, and a late refusal should leave today signed.

Right now signIn greys the button and fires the request on every tap. Nothing remembers that a request is already out. The failure callback just paints the button kRed, even when the first reply has already recorded today as signed. I'll keep a flag on SignViewController that is set at the tap and cleared only when the reply's handling has finished. On success it clears inside the posted main-loop block, because the count update runs there. It must also clear on every other outcome: a non-success message, a null reply and a network failure. Otherwise one dropped request locks the button for good. I'll expose a const getter so tests can check it.

I'll move failure handling into a signFailed method. It clears the flag and skips the red colour when globalRecord()->is_sign is already 1. A second signIn that still runs, for example from a stale screen, then can't undo the signed state. The tests should cover three things. Held taps send one request. Drop, 503, missing data and non-JSON replies each end the request. A late refusal keeps the button titled 已签到, grey and disabled, with sign_num unchanged. The existing same-day refusal test now needs is_sign reset to 0 before it runs.